The KW-9100 simulated device can move files over TFTP and FTP, but everything that does the moving (the libcurl worker job, its callbacks, the polling until it ends, name escaping, the one-time curl setup) is private to that device's behaviour. Other simulated devices now need to talk to the management application's TFTP server as well, and they would have to copy all of it. The transfer client should be usable by any device behaviour. The KW-9100 should keep transferring, journalling and reporting results exactly as it does today.

Today this behaviour defines a Job struct holding the URL, credentials, source address, direction, data buffer, atomic done and abort flags, the CURLcode, the error text and a worker thread. The destructor sets abort and joins. perform runs curl_easy_perform with a 10-second connect timeout, a 300-second total timeout, a progress callback that aborts on request, CURLOPT_INTERFACE from the source address and CURLOPT_TFTP_NO_OPTIONS for plain 512-byte blocks. whenDone re-arms d.after(5, …) until done is set, then joins the worker, clears state.running and calls the continuation. tftpCommand builds the tftp:// URL by hand from the server, settings().tftpPort and escaped(name). install guards everything behind a function-local static curl_global_init result.

None of this is specific to the KW-9100. Only the firmware image format, the configuration file text and the MIB objects belong to this device. The job machinery is generic, and a second device behaviour that uploads or fetches over TFTP would need all of it. Copying it would leave two curl setups, two polling loops and two global-init guards to keep in step. So I am moving it into a shared device/behaviours/tftp_client.h. The header offers the Job type, a sim::launch that runs a job and calls back on the agent's loop, tftpJob(d, server, name) that fills in tftp, source and URL, and curlReady() for the one-time global init. This file then includes that header instead of device.h and curl.h.

The local launch stays, because it carries per-device state: at most one transfer at a time through State::running. It sets state.running, hands the job to sim::launch, and in the callback resets state.running before calling `then`. That is the same order whenDone used. A continuation that starts another transfer therefore still sees the slot free. The callback captures state by reference, as the old code did through whenDone, so it relies on State outliving the job just as before. The shared_ptr held in install probably ensures that; I should confirm it. Because the local function is also called launch, the shared one is called as sim::launch; an unqualified call could not recurse anyway, since the local launch takes four arguments and the call passes three.

The Job destructor's abort-and-join has to survive the move unchanged. Otherwise a device torn down mid-transfer would block or crash. The join must still happen on the agent's loop after done is set. tftpJob has to produce the same URL, including the port from settings and the escaped file name, so that existing server setups keep working. curlReady() has to keep init-once semantics and return false when init fails, so install still skips the device.

journalTransfer and escaped are leaving this file. Every remaining caller here, such as the configuration and firmware paths and the FTP certificate update, must find them in the shared header under the same names and signatures. I need to check that the FTP URL building in certificateUpdate still compiles against whatever escaped becomes. Includes this file still uses directly, like thread, are now reached only through the header, and I should check they stay available.

Tests should pin down behaviour rather than structure. A TFTP get and a put of the configuration against a local server should give the same bytes and the same "transfer" journal event (protocol, op, file, bytes, result) as before. A second command while one is running should still be refused as resource unavailable. Destroying a device during a transfer should end without hanging. A second behaviour built on the header should be able to run a job without touching KW-9100 code.